Today the per-run CSV report has no timeline of each run, only the summary columns. I want a block of timeline columns appended to every row, built from the run's NMEA log. A run that has no timeline should keep its row whole, with those columns left empty. That way every row has the same width and the file stays parseable.

Rows in the run CSV currently end after the reset-suspect column. For example, a successful hot start writes "1,SUCC,31.500,,Hot Start,0,,1," and a newline. The timeline work adds columns after that. The position-error sim now expects the shared timeline header after reset_suspect. So this test's literal expectation must grow too. A run in this test has no timeline, but its row still has to carry 16 more fields, all empty. I build that tail as sixteen commas and splice it in before each newline. I don't hand-type the commas, because that is easy to miscount.

The point of the test stays the same. When the summary write fails, the last good copy is kept. After room returns, the summary reaches "runs": 2, and each CSV row already written is complete. It should also check that empty timeline fields don't shorten a row. A row cut short or left partial would break the exact match on the text after the header.